When `new` imports a sheet with `--force` and a picture's image file would land where a folder already exists (for example `o-a.tmf`), the command should fail with a short message such as "o-a.tmf: cannot be opened for writing". It should also leave every file as it was. Today this case is not covered, so a blocked output path could end in a half-finished job or a confusing error.

The test FailedJobsSayWhyAndChangeNoFile builds a set of broken sheets and runs each job. It checks the expected message and then confirms, through a before/after snapshot of the directory, that nothing changed. I want to add a case where output is blocked rather than input: sheet "one.json" uses walk1.png, and I create a directory named o-a.tmf, which is where `new o --sheet one.json --force` would write its picture image. With `--force` the tool probably passes any "already exists" check and only fails when it actually opens the file. The test should pin that failure to "o-a.tmf: cannot be opened for writing". The code that writes the image still needs a look so it checks every destination before committing any file, or the no-change guarantee breaks for the files written earlier.

The snapshot walks fs::recursive_directory_iterator and calls ts::ReadFileBytes on every entry. Once the directory contains a folder, reading it as bytes would fail or produce garbage. So I record directories as a fixed marker, "(a folder)". That still lets the comparison notice a folder that appears or disappears. Skipping directories instead would hide a job that deleted or replaced the folder.